Reading logind sessions can hang with no limit. The record files in the session directory are read under the run's deadline and stop, but opening and listing the directory happen directly on the calling thread. If the file system holding that directory stalls, the whole collection waits past its deadline. Listing the directory should be bounded the same way the record reads are. When the bound ends first, the collector should fail with an "open <dir>: …" error, and that error should be kept as the run's cut-short read. The skip and truncation behaviour should stay as it is.

Today ReadLogindSessions calls opendir on the directory and loops over readdir itself. Inside that loop it reads each record with ReadRecordFile, passing ::dirfd of the open DIR. The scan is bounded in count: it stops after 4 * kMaxLogindSessions entries, or once kMaxLogindSessions session ids have been taken, and either way it sets truncated so the "beyond the first" message is logged. ReadRecordFile gets `reading`, and record reads are cut off once BoundsEnded is true. The opendir and readdir calls get nothing of the kind, so a stalled mount blocks there with no deadline and no stop.

The host-file code already routes its blocking calls through reading.Calls->Run with reading.Bounds, and a private CutShort helper formats "<op> <path>: <bound>" and stores the first such error in reading.CutShort. I want the listing to behave in exactly that way. So I'll lift that pairing into a public RunHostCall(reading, op, path, call) declared in the header, use it from Open and HostFile::Read in place of CutShort, and call it here with op "open". One helper keeps the message shape and the cut-short bookkeeping the same everywhere. That is better than copying Calls->Run plus Errorf into the logind code.

A call run this way may be abandoned while it is still running, so it has to own everything it touches. I'll move the scan into a ListRecords function that fills a Listing held by shared_ptr, and capture `dir` by value. The Listing holds the names, the truncated flag, an errno, and the directory itself. I considered running each readdir as its own call, keeping the DIR* on the calling thread. That would mean many round trips, and a DIR owned across threads. Instead the whole listing runs in one call. The DIR is closed inside it, and a duplicate of its descriptor made with fcntl F_DUPFD_CLOEXEC is kept in a common::io::Fd. ReadRecordFile then opens records relative to that descriptor, as it did with ::dirfd before. This needs <fcntl.h> and the fd header.

The edge cases should stay as they are. The entry counter still increments before the session-id check, so FIFOs and temporary files count toward the 4× scan bound. The names cap still sets truncated when it is reached, rather than silently stopping. The log line now reads listing->truncated. An opendir failure still comes back as MakeOsError("open", dir, errno), now carried in listing->err. A failure to duplicate the descriptor is reported the same way, which seems fine for a caller. If the bound ends first, the function returns the cut error before touching the listing. That ordering matters, because an abandoned call may still be writing to it. One behaviour does change: all names are now collected before any record is read, rather than interleaved with the reads. The bounds on both are unchanged, so the results should match.

I should check the other callers of the old CutShort in the host-file code. Open and Read are the two I know of, and nothing else should still reference the private helper once it is gone. Then RunHostCall needs its definition next to ProcessHostReading.

Tests should pin down four things. First, with bounds already ended or a blocking-call fake that never finishes, ReadLogindSessions returns an error starting "open <dir>: " and reading.CutShort holds it. Second, a missing directory still gives the OS error. Third, a directory with more session ids than kMaxLogindSessions, or with many non-session entries, still logs the skip message and reads only up to the cap. Fourth, an ordinary directory yields the same sessions as before. Existing host-file open and read tests should keep passing unchanged with the shared helper.